When the CLI's output is piped into a reader that exits early, such as `| head -1`, the run dies partway through. The programmer's VPP stays on, the lines are not reset, and the simulated chip's state is never saved. Output failing should not stop the run: it should finish normally.

Right now `main` calls `daxwel::InstallExitGuard()` to put the lines back to 0 on any way out with a real port, and the watch takes over SIGINT and SIGTERM so an operation can stop at its next yield point. SIGPIPE is left at its default action. When stdout is a pipe whose reader has gone, the next write raises SIGPIPE and kills the process on the spot. That probably skips the exit guard and the simulator save too. I don't want to route SIGPIPE through the watch. A closed reader isn't a request to stop, and the operation should simply go on. So I set SIGPIPE to SIG_IGN at the top of `main`, before the guard is installed. Writes then fail with EPIPE and the run continues.

I still need to check whether any output path aborts or throws on a failed write, since that would break the run just the same. The test should fork the CLI with stdout on a pipe whose read end is already closed, run a simulated `program`, and expect exit status 0. It should also check that the trace ends with the final `W 0378 00` line turning the lines off, and that the saved chip holds the programmed words.